The comments in the elastic head-conditions test need a cleanup. The explanation of why the tolerance catches a wrong rotational stiffness says that halving or doubling the stiffness moves the head moment by 25 %. That understates the effect, which is about a third. The wording of why a half-fixity stiffness is chosen is also unclear. The comments on the subgrade constants and on the `ElasticCase` fields are scattered and out of line. Only the text should change: the test's constants, cases and tolerances stay exactly as they are.

The test builds an elastic subgrade from `kSubgradeModulus` (100 pci times `test::kPipeWidth`), `kIncrements` of 360 and `kSpacing` derived from 90 ft. Each constant carries its own trailing note, and the notes do not line up. The `ElasticCase` struct's member comments already line up, but each carries one extra space of padding before it. These are cosmetic fixes. I'll fold the three constant notes into the block comment above the constants: that k = Es b in lb/in^2, and that 360 increments on the 90 ft driver pile give h = 3 in. Then I'll take one space of padding off each struct comment, keeping them aligned. No values change.

The substantive fix is the number in the tolerance rationale. The half-fixity stiffness is k / (4 lambda^3). My understanding is that the head moment scales like Kr / (Kr + k/(4 lambda^3)). That ratio is 1/2 at this stiffness, 1/3 at half of it and 2/3 at twice it. Either way the moment moves by a third of its value, not 25 %. I infer this from the beam-on-elastic-foundation relation rather than from anything stated here, so I should confirm it against `test::Winkler_Head` before I commit the wording. The claim matters because it justifies the 1.5 (lambda h)^2 tolerance. The test still catches the error comfortably, but the comment should give the right figure. I'll also reword "where it depends most on the stiffness" to "where a change of the stiffness moves it most". That states the sensitivity argument directly: halfway fixity is where the head moment responds most strongly to the stiffness.

Since nothing executable changes, no new test is needed. The existing `HeadConditions.ElasticPileMatchesTheBeamOnElasticFoundation` test should build and pass unchanged. The other figures in the comment, 0.12 % at most, a 5 % modulus error giving 3.6 % in deflection, and 0.4 (lambda h)^2, I'll leave as they are. Still, they are worth a quick check for consistency while I'm here.